Several node tests tell the same story in pieces. Each piece repeats the same setup: a node, Auto Size chosen, a drawing, a reader fed one line of text. Tests that differ in only one step are hard to read, and they hide how the steps follow each other. For example, undoing a resize returns the size to the label, and a further undo then restores the size the node had before. I want the node tests grouped so that each story is told once, from start to finish, while still checking everything the separate tests check today.

Two of the tests cover Auto Size. AutoSizeFitsTheLabelAtTheNextDrawingAndUndoRestores chooses Auto Size on a 300 by 200 node labelled "idea", draws, and checks that the fitted rectangle keeps left at 0 with a smaller right and bottom. It then undoes and expects the original rectangle back with auto size off. UndoOfAResizeGivesTheSizeBackToTheLabel starts the same way and then drags to 120 by 90 and chooses Resize. Undoing that resize must bring back auto size and the fitted rectangle, and redoing must fix the size at 120 by 90 again. The second test's opening is the first test's setup, so the two belong in one sequence.

I merge them into one test. After the first drawing it checks the fitted bounds, then resizes. The first undo must restore auto size and the fitted rectangle. A second undo then reaches back past the Auto Size command, to 300 by 200 with auto size off, which is what the old first test checked. The merged test is stronger than the two apart, because it shows the history holds both steps in order: undoing one step does not skip or merge the other. Two redos follow, and the test then checks the end state, auto size off and 120 by 90. Only after the second redo are both commands applied again, so one redo is not enough here. I put a short comment above the test to state the story, since the name alone cannot carry it.

The reader tests are the second group. OldestSyntaxHasNoReservedFields, NewerVersionsReadOnlyIdAndName and DamagedFieldsLeaveAttributesAsTheyWere each build a node, feed it one line and check a few attributes. I chain them on one node made with node({1, 2, 3, 4}, "label"). First the oldest-syntax line is read with no version, and text colour 0xff and flags 1 are checked. Next comes a line at version 0.2: the error report must appear, the id becomes 9, and the label stays "old" from the previous read. Last comes the damaged line: the rectangle stays {1, 2, 3, 4} and the label still reads "old". The newer line carries a different rectangle, 5 6 7 8, but I do not assert anything about it. Chaining makes "left as they were" more convincing, because the values kept are ones the earlier reads set, not defaults from construction.

FreshNodeTakesItsShapeFromTheText does not fit that chain. It needs a node built with the default shape and then switched to an ellipse. That switch happens as the component text is read; the round-trip test above it already reads an "Ellipse" line. I drop the fresh-node test on that ground. I still need to check that the round-trip test asserts the resulting shape class. If it only compares text, the assertion on EllipseShape has to move into it.

The maplet tests get the same treatment. There, the test that destroys a hooked node shares its setup with the test that moves that node. So I append the removal and the floating-end check to the end of that test, rename it to say the end floats when the node is destroyed, and delete the separate test.

The risk in merging is that a failure early in the chain hides the checks after it. I accept that, because every step depends on the state left by the step before. The readers' error text and the asserted rectangles stay exactly as they are now.